When the system credential store refuses to keep the login token, the login still succeeds and the player is never told that the session ends when the program closes. The login result should report that this session lasts for this run only, so the player can be told once.

Today `_saveSession` writes the user JSON to preferences, syncs, and then hands the token to `_secrets->write`. The callback receives an error string but ignores it and just calls `done()`. `login` then passes the `LoginResult` on as if the session were saved for good. The comment already says that without a credential store the session lasts only this run, but nothing carries that fact upward. The fix is to let the store's answer reach the caller. I change `done` to take a `refused` flag, set it from a non-empty error, and have `login` copy it into a new field on the result before calling its own `done`. I don't retry the write, and I don't fall back to writing the token in the clear. The comment rules that out.

The provider reads the flag and adds a notice. The header declaration of `_saveSession` has to change to the new signature. A test should use a failing store wrapped so that the token is held in memory. It should check that login succeeds, that nothing reaches the real store, that exactly one notice arrives and can be taken only once, and that logging out forgets the held token.